Right now a server can trickle a few bytes at a time and keep a service request or a download (the partner logo, the setup program) going for as long as it likes, which freezes the program. Requests should give up after a fixed overall time, and downloads should give up when they stay too slow. The limits are fixed in the program, not read from korvina.ini.

The settings struct holds only what korvina.ini gives: the service and SFTP sections, plus whether the file was read and why not. The network code sets a CA file, an https-only rule and a body-size cap on its platform::HttpOptions. Nothing stops a peer that keeps the connection alive with a byte every now and then. I want the limits to live next to the other settings, in a new limits group inside Ajustes, with 60 s per request, a 30 s window and 1024 bytes a second for downloads. Keeping them there, rather than as constants in each caller, lets tests shorten them through DefineAjustes. They are not parsed from the ini, and the comment has to say so.

The request code sets totalSeconds per attempt, so the fallback gets its own full budget. Transfere sets stallSeconds and lowSpeedBytes, and it also takes a byte cap that maps TooLarge to failure. Tests cover a trickling download, which must end in ERR with no file left, and a trickling main service, covering both the case where the fallback answers and the case where it trickles too.